Notes that the platform layer collects while a conversion runs never reach the user. Today they are simply lost. After the screen and terminal are restored, these notes should be printed as error reports, after any failure message. Users then learn about conditions the platform noticed.

Right now runProgram passes the result of system.start() straight into runConversion, so no reference to the platform survives the try block. Probably the platform keeps a notes collection of strings it gathers during the run, but nothing ever prints it. To report the notes I need the platform outside the try. So I keep a pointer that starts as nullptr and set it from system.start() before the conversion runs. If start() itself throws, the pointer stays null and there is nothing to print, which the null check covers.

Where I print matters. The existing comment says the screen and terminal come back first, so I print the notes after system.restore(). I print them after the failure message and before the signal is re-raised, since dieBySignal probably never returns. I print them on both the success path and the failure paths. The platform object must still be valid after restore(); that still needs a look. A test should check that notes appear on stderr in order after a normal run and also after a caught failure.